Sending a bank, renaming one, or restoring a backup overwrites what is on the Andromeda, and nothing on the instrument is saved first. Wanted: a copy of what gets replaced is kept in the Library beforehand, on by default, with a setting users can turn off that persists between sessions.

This file reads and writes the window's settings. ReadRegistry fills LibraryCapture from the Library section's Capture entry, treating nonzero as true and defaulting to 1. WriteRegistry writes it back as "1" or "0". The new KeepReplaced member of TMainState defaults to true and now gates whether bank sends, renames and restores copy into the Library what they overwrite. It has to persist the same way. I'm putting it in the same Library section, under the key "KeepReplaced", with the same default of 1. That way an existing ini with no such key keeps copies, which matches the struct's default. I'm not inventing a separate section or a tri-state value, because a plain boolean is enough.

The wider work is elsewhere. HandleRename, SendDumpInHand and RestoreProbed route through KeepThenSend, and a test listener records the kept copies. Tests whose endpoint holds no bank must set KeepReplaced false. A round-trip test should probably confirm that the setting survives WriteRegistry followed by ReadRegistry, and that it defaults to on when the key is missing.